The big-books benchmark times journal posting, but the timing probably includes building the request bodies. It shows only the service's processor time, never the clients'. The year's reads leave out a single account's ledger. I want the posting numbers to reflect the service alone, with client cost visible, and the account-ledger read timed too.

The header comment says the benchmark posts N journal lines through POST /accounting/journal/batch in three phases: one client, 8 concurrent clients with one piece per request, and 8 clients sending K pieces per request. It then times the year's reads over several runs against `ledger -f FILE bal`. Nothing in it says when request bodies are serialized, so that work probably falls inside the timed window and swells the posting figures. Without the clients' own processor time, nobody can tell how much of the wall time is the harness rather than the service. The reads also skip one account's ledger, which is a common query on a large book.

I plan to write all request bodies ahead of each timed phase, so the clock covers only sending and the service's work. I will also measure the client threads' processor time and print it next to the service's. Pre-building the bodies costs memory, which probably grows with N at the 1 000 000 default, so that needs watching. I also need to pick one account and time its ledger in the read runs. The header comment needs updating to describe all of this.